The client's native classes (_RemoteClass, _RemoteMethod, the client call path and the client itself) repeat the same boilerplate. Each file has its own `using pyrt::Ref`, writes `pyrt::Func`, `pyrt::Param` and `pyrt::Check` in full, and builds dunder names and small constants in local statics, through `pyrt::intern` or `PyLong_FromLong`. In `_RemoteClass.__getattr__`, the logic that builds the remote name is wedged inline between attribute reads. I want these files tidied into one consistent style, with shared names and shared constants, and with the remote-name logic easy to read. Behaviour must not change.

Right now `m_getattr` reads `_class` through `site_class`. If the result is an exact str, it builds the name with `joined_name`. Otherwise it does `cls + "."` and then `+ name` with `PyNumber_Add`, all inside one mutable `Ref remote_name` that is reassigned as it goes. After that it fetches the `_RemoteMethod` global and `_client` and calls `new_remote_method`. It works, but the branching clutters a method whose main job is to assemble three reads and make one call. The "whatever `_class` became" rule is also buried in the middle of it.

I'll pull that branching out into a small helper, `remote_name(cls, name)`. It keeps the exact-str fast path through `joined_name`. In the fallback it returns early if the first addition fails, so the error from `PyNumber_Add` propagates unchanged. `m_getattr` then just checks `name` and carries on. The order of operations stays the same: `_class` is read first, the name is built second, then the global and `_client` are read. Any side effects or errors from a custom `__add__` therefore happen at the same point as before. I'm not tempted to drop the non-str branch: `_class` can be rebound by user code to something whose `+` is overloaded, and the existing comment exists precisely to preserve that.

The rest of the work is spread across sibling files, so the shared header has to change with them. Dropping the per-file `using pyrt::Ref` and writing bare `Func`, `Param` and `Check` means those names must be visible in the `client` namespace from a common header. That header probably needs a look to make sure the declarations exist there and don't clash with anything. The `names` table needs `dunder_getattr`, `dunder_call` and `dunder_init` entries, replacing the old `names.__init__` and the function-local `pyrt::intern` statics. The client constructor's `zero` static also moves to `names.zero`. Every use of `names.__init__` has to be renamed in the same sweep, or the build breaks. `pyrt::Kind::VarArgs` stays qualified, since Kind is not being brought in alongside `Check`. In `getattro`, the lookup of `__getattr__` now uses the shared interned string, and the missing-hook `AttributeError` message is unchanged.

Some edge cases need watching. The interned dunder strings must be initialised before any `getattro` or `make_remote_method` call. Previously the function-local statics initialised lazily on first use, so I should confirm that `names` is filled in at module init, ahead of class creation. `names.zero` has to be the same small int value as before. `names.dot` is already used, so the fallback's behaviour there doesn't move.

Tests should pin down a few things. Attribute access on a `_RemoteClass` with a str `_class` should yield a `_RemoteMethod` whose method name is `"Cls.meth"`. With `_class` rebound to an object that defines `__add__`, the name should be built through that operator. If `__add__` raises, that exact exception should surface from the attribute access. A missing attribute on a subclass without `__getattr__` should still give the same `AttributeError` text. I'd also keep a check that a freshly constructed client has `_msgid == 0`.